The seat-list text codec hands all GB18030 work, except the euro sign, to Qt's converter. The codec should instead encode and decode GB18030 itself, with its own tables, so it no longer depends on that converter. The results must stay the same as before: every character gets exactly the bytes Qt would give it, and every two-byte code reads back as Qt reads it. The one exception remains the code-page-936 euro byte 0x80. A test must pin this agreement down.

Today textcodec.cpp runs everything through a QStringDecoder or QStringEncoder named "GB18030". Around that it does two small things of its own: it writes the euro sign as 0x80, and it uses gb18030SequenceLength to work out whether a character is one, two or four bytes long. I am replacing the converter with table lookups. A sorted two-byte table gives the code for each code point, found with lower_bound. Runs of four-byte codes map to BMP code points, found with upper_bound. Supplementary characters are a plain offset from FourByteSupplementaryFirst. appendFourBytes turns a code number back into bytes. The euro handling stays as it is, and both 0x80 and A2 E3 read as the euro sign. Hand-built tables can drift from Qt, and a single bad entry would be silent, so I want a check that covers the whole space rather than a few examples.

The test walks every code point from 0x80 through the BMP. It skips surrogates and the euro sign, because the euro sign intentionally differs from Qt. Above the BMP it steps by 97 to keep the run short. For each character it checks that TextCodec::encode matches Qt's encoder byte for byte and that decodeGb18030 gives the character back. It then decodes every lead byte 0x81 to 0xFE with every trail byte 0x40 to 0xFE, using a fresh decoder each time. Where Qt reports an error, or gives anything other than exactly one character, my decoder must return nothing; otherwise the two results must be equal. That range includes the invalid trail 0x7F, so the test also checks that rejection. Four-byte decoding is covered only through the round trip.